The barcode control offers no window, so a host that embeds it has nothing to put on its form. It should supply a window of the usual default extent, two inches square, that draws nothing and lets the host's background show through. That window should go away with the control.

Today CprnBarCode exposes IprnBarCode and IOleObject only. It keeps its client site and nothing else, so a host asking for a view gets no interface. The platform layer is gaining IControlWindow, which reports an extent in HIMETRIC and hands over a QWidget that stays owned by the control. I'll implement that on the control rather than add a window to IprnBarCode, because hosts will look for the shared interface. I'll keep the 5080 HIMETRIC extent as a class constant and size the widget through HimetricToPixels at the widget's own logical DPI. That gives 192 pixels at 96 dpi.

I'll create the widget lazily on the first Window() call, turn off autofill so it paints nothing, and return the same widget on later calls. I'll hold it in a QPointer, because the host reparents it and may destroy it. The destructor then deletes it only if it still exists. GetExtent returns E_POINTER for a null argument. The test should pin down the extent, the null case, that Window() returns the same pointer twice, the pixel size, that a red parent shows through at the window's top-left and bottom-right corners and at a point inside it, and that releasing the control destroys the widget.